The window benchmark harness starts its program with default glibc allocator settings. The real application does not: it hands large buffers back and is about to keep frees brief as well. Measurements of window responsiveness during large duplicate runs should reflect how the shipped program behaves, so the harness needs the same allocator setup.

The benchmark's main sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home, then builds the QApplication. It never touches the allocator. The application's main calls spacelens::platform::GiveLargeBuffersBack before QApplication, and it now also calls KeepFreesBrief. That function sets M_MXFAST to 0 under glibc. The reason is that the window's thread frees blocks the worker allocated while the worker frees its own by the million, so a free on one thread can end up waiting on fast-bin merging. If the harness skips this setup, it measures a different program, and the event-loop probe's figures for the duplicates and oneclick modes would mislead.

Both calls must happen at program start, before any thread. Placing them right before QApplication, after the environment is set, matches the application. That means including core/platform/platform.h here too. A test should check that the harness runs both modes, and that probe results are taken with the same allocator settings as the application.